The program's interface is in Chinese, but when an ADO connection operation fails, for example changing the connection string while open, naming an unsupported provider, or using the database while closed, the user gets an English message. These errors should appear in Chinese, matching the rest of the program, so users understand what went wrong.

In TADOConnection, SetConnectionString raises DatabaseError when the connection is open. Open raises it when the provider is not a Jet provider, and Database() raises it when there is no FDatabase. Each message is a fixed English literal echoing ADO's wording, and these are text the user actually reads. The same kind of fixed literals elsewhere are being turned into Chinese: connection-string parsing, the SQLite open path, read-only updates and the workbook save errors. So I replace each of the three strings here with a Chinese sentence that keeps the original meaning. I keep them inline as QStringLiteral rather than routing them through a translation layer, because that is how the neighbouring code handles its messages and it keeps the errors consistent. The conditions and control flow stay as they are. Only the text changes.

Tests or callers that match on these exact English strings probably need updating. It is worth checking whether anything compares the message text. A test should check the exact Chinese text for three cases: setting a new connection string while connected, opening with a non-Jet provider, and calling Database() on a closed connection.